Facts about each subcommand are scattered. Its word and primary skill live next to the kind enum, its staged skills and batch-to-single mapping sit in a separate map and switch, and its options are in the CLI table. Adding or renaming a command means editing several places that can drift apart. Each command's facts should be defined once, in one place, and every consumer should read them from there.

Today the command-kind header declares command_primary_skill, which backs the COMMAND_TO_SKILL mapping. The prompt builder and build_generation_request both call it. Staged-skill resolution keeps its own stage_rules map plus a single_workspace_kind switch that folds the batch kinds onto their single forms. The CLI command table holds the CommandSpec struct with help and option flags. That is four sources for one command. I'll move CommandSpec into a core command_spec header so it is the single row per command, carrying word, alias, primary_skill, staged_skills and stages_as. command_value then reads from that table. command_primary_skill goes away, and callers use command_spec(kind).primary_skill.

Staging now uses stages_as.value_or(kind). An empty staged_skills list returns an empty result, the way a missing map entry did before. The CLI header shrinks to building options from the row. I need a test that checks, for every kind, that the row's kind matches, that its word round-trips through command_kind_from_value, that its alias normalises to the word, and that its help group is listed.